InvoiceLogic exposes its working state, such as the quote mode, tender code, tender amounts and print kind, as public fields. Any caller, tests included, can read and overwrite them directly, which lets a sale reach states no cashier action could produce. That state should be readable from outside but changeable only through the invoice's own operations.

Today InvoiceLogic keeps QuoteMode, TenderCode, FirstTender, SecondTender, InvoiceTotal and PrintKind as public members. Tests reach in and assign them. One sets TenderCode to "Cash" before calling CloseSale, and another forces "Double" before calling ResolveSplitTender. I am moving these into private members (m_quoteMode, m_tenderCode and so on) behind const accessors. Sale() and Open() will use the private fields, and the invoice status becomes an InvStatus value instead of a string. Once outside writes are gone, a test can only get a state by driving the real flow.

Every caller has to change. Reads become calls, so this receipt test's check that QuoteMode is empty after PrintQuote becomes QuoteMode().isEmpty(). The tests that used to assign fields now have to go through pay() or TenderReturn. The fewer-than-two split case still has to show that the code stays "Double", that the invoice stays Open, and that "Money is not enough!" is reported. Other uses across the project still need checking.